Closing the main window while a long action is running only asks the action to stop: the action cancels, but the window stays open, so the user has to close it a second time. Closing should stop the running action first and then actually close the window, as the guide promises. Button presses during the action should still be ignored.

Today the test pressesDuringAnActionAreIgnoredAndClosingAsksItToStop describes the old behaviour. A close during a busy session cancels the action and leaves the window visible. It then checks that Clear still empties the file box. The cancel half is right: the session ends up not busy, the progress option is off, the console reads only "The action was cancelled.", and the ignored press leaves "loaded" in the box. What is wrong is that the close request is dropped. I would rather finish the close once the action has wound down than close at once, because tearing the window down under a running action is probably what the old code was avoiding. The close handling in the main window still needs a look to see how a pending close can be remembered and carried out once the action ends.

I rename the test to ...ClosingStopsItFirst. The cancel, console and ignored-press checks stay. The "window stayed" check and the after-close Clear click go. In their place the test asserts that the widget is gone or hidden. It keeps session->run("second") to prove the session is still usable after the window closes.